The step rate of 120 is written separately in the game's timer setup, in the model viewer's timer setup and in the demo format. The data file names also live privately in this shell file. These shared facts can drift apart. A demo recorded at one rate could then be checked against a timer running at another. Each fact should be stated once, where every layer can read it.

Right now `init_input_and_timer` calls `install_int_ex(timer, BPS_TO_TIMER(120))` with a bare literal. The viewer's `start` does the same. The demo code keeps its own `std::uint16_t kStepsPerSecond = 120` for the header it writes and checks. The texture and model file names are file-local constants in this shell's anonymous namespace. Nothing ties any of these copies together. I want one `kStepsPerSecond` in the shared state header, next to `kModelScale`. The file names `kWhiteTexture`, `kPlayerModel` and `kBridgeModel` go there too, as constexpr arrays. This file then drops its local copies and uses the shared step rate for the timer.

Making the shared constant an `int` means the demo code has to cast it where it writes it with `put16` and where it passes it to the `%u` format. The demo code also needs to include the state header. The header's comment should be rewritten to say who writes the state and who reads it. Any other file that uses the file names probably needs a look so it reads the shared ones. A test should pin down that a recorded demo's header carries 120 and that `parse_demo` accepts it.